The engine always builds the concrete control surface itself during initialisation, which ties it to the GUI widgets, skins and image loading. I want the engine to run with no control surface at all, and I want the program to decide which surface it gets. Then the engine can be built and exercised without the full GUI stack, for example in offline or test setups.

Today Engine holds a unique_ptr<ControlSurface>. createControlSurface constructs it directly from the origin, screen size, console, clock, track table, texture and effect slots and system state, then calls deriveFrom and load. The engine header therefore includes control_surface.h. display, keyboard, mouse, motion and registerControlSources all dereference controlSurface_ without checking it, so there is no way to run without a surface. The narrowest seam is a small interface, SurfaceHooks, with the calls the engine actually makes: collectEvents, receiveEvents, draw, mouse, motion and key. The engine takes a factory from a SurfaceTables bundle to that interface. ControlSurface implements the interface and supplies a static make that does the construction, deriveFrom and load the engine does now, and main installs it before initialise.

I prefer this to a virtual createControlSurface or a bool flag. The engine stops depending on the concrete type, and SurfaceControlSource can take the interface too. The edge case is a missing factory. controlSurface_ then stays null, so every use needs a guard and the surface source is not registered. A test should build an engine with no factory and check that it initialises, draws and accepts mouse and key input. It should also check that the control source list then starts with the keyboard.